Several source files in the project no longer match the project's formatter configuration. Hand-wrapped calls, signatures, tables and include blocks differ from what the formatter would produce. The code should be brought back into line with the formatter, with no change in behaviour, so that a format check passes and future diffs stay clean.

In the arithmetic page constructor, the AddExerciseButton call for ZarDecodeDate is wrapped by hand. The Persian description sits on a continuation line together with Button(y) and decode. The formatter wants the description on the first line and the geometry and handler on the next. The same kind of drift shows up elsewhere: long parameter lists and lambdas run past the column limit, the OperatorTexts table is not column-aligned, and the includes in the picker test are out of order. Whitespace is the only difference.

I will run the formatter over the tree instead of fixing lines by hand. That way its own width measure, including how it counts the Arabic-script strings, is what decides. Hand-picking break points would likely drift again. No tokens change, so behaviour cannot change. The one real risk is the include reordering: gtest now comes before the Qt headers and cstdio moves up, so the tests should be rebuilt. The check I care about is that the formatter in dry-run mode reports nothing and the existing tests still build and pass.